The main window's "New Configuration" and "Load Configuration" work panels have no code that creates them. The form declares their controls and this file implements their click handlers: the OK buttons, and setting the configuration name on the status label. But nothing creates the panel itself, its title, the name field, the device-type choice, the configuration list or the OK buttons. Every file also keeps its own copy of small helpers such as the language-text shortcut. I want these two panels to be built in code in the same way as the other panels of the window, using the shared helpers.

This file currently has the handlers for the new/load configuration flow. Btn_PLC_OKClick, for example, writes PS().Conf_Name into L_Configuration and clears Conf_Change and Conf_Unsaved. It also defines its own PS() and T() wrappers in an anonymous namespace. Other panels (Device Setting, Output Set, Preferences) are getting a Build_* method that builds their controls through a common set of builder functions: MakeWorkPanel, MakeLabel, MakeEdit, MakeList, MakeButton, MakeTabs, Make<T>. These live in a shared header under a build namespace. I'll do the same here with a Build_New_And_Load that creates both P_New_Configuration and P_Load_Configuration. That keeps all construction in one style and keeps each panel's layout next to its handlers.

Both panels go into one method because they are small and related. MakeWorkPanel returns the panel, fills in the title label and gives back the client panel through an out parameter. I reuse one client variable for both panels. The new-configuration panel gets a name label and edit, and a device-type list with the same two device descriptions the Device Setting panel uses. The load panel gets a TListBox for available configurations. The coordinates are plain fixed values. The captions are English defaults, probably replaced later by the language pass.

The local PS() and T() are dropped, so they must now come from the shared header or from somewhere else visible in this file. I still need to check that PS() resolves, since Btn_PLC_OKClick and maybe other handlers use it. The header must declare Build_New_And_Load, and the window's constructor or setup must call it together with the other builders. Otherwise the member pointers stay null when the handlers run. A test should build the window, check that both panels exist with the expected child names, check that CB_PNC_SelDev has two items, and check that the OK handlers run without touching null pointers.